Every format driver carries its own hand-written close function that clears each member of its state and closes any parent, backing or inner image. This boilerplate repeats across the vmdk, vhd, vhdx, vdi, qcow, chained, nvt, cowd, headed and window drivers. It is easy to get wrong, and it drifts as state structs gain members. Closing an image should release a driver's resources without each driver spelling out the teardown by hand.

Each driver's close function undoes what open built up. vmdk_close swaps its sparse and flat extent vectors with empty ones, resets starts, text and descriptor, calls close_image on the parent and clears has_parent. vhd, vhdx, vdi, qcow and chained close their file and reset their tables, and vhd, vhdx and qcow also reset their caches. headed only closes the inner image it owns, and window closes the image it owns and clears its inner pointer. None of this does more than the state's members would do when destroyed. The state comes from make_driver_state<T>, so it is probably owned and torn down generically, and these functions are redundant.

I'll remove the per-driver close functions and set .close to nullptr in every driver table, as nvt and window already do for .open. That requires the generic close path to accept a null hook and still destroy the DriverState. I still need to check this, and also to check that DiskImage members close their files in their destructors. Most of the drivers now include formats/format_ids.hpp, which probably supplies the shared teardown or IDs the generic path relies on. Tests should open a layered chain, for example a vmdk with a parent, close it and reopen it, and verify that no handles leak and that reading after reopen works.